The two parameterised tests for inserted items, the one for a face and the one for a label, each spell out the same overlap check. For every item inserted through the 挿入 menu, each test confirms that the item does not overlap the other inserted items. It also confirms that the item does not overlap the addressee's name, address, postcode or barcode frames on its printed side. Because the check is written out twice, a fix to one copy can miss the other. I want one shared check that both tests use, with the same expectations and the same failure messages.

At the moment, InsertedItemsOnAFace::printWithTheBarsReadableAndClear and InsertedItemsOnALabel::printOnTheirLabel both loop over their inserted items. First each test checks that the item sits inside its piece. The bounds differ between the two tests: the face test allows a 5 mm margin with 0.3 mm of slack, and the label test uses the piece's own edges. After that, both tests run the same two loops. The first loop compares the item's laidMm rectangle with the laidMm of every other item in `added`. The second loop goes through doc.Items, skips any frame that is invisible or not on the printed side according to doc.OnPrintedSide(i), keeps only the RecipientName, RecipientAddress, RecipientPostcode and Barcode kinds, and expects no intersection with ItemMm of that frame. Both tests produce the same failure messages.

The problem is duplication, not wrong behaviour. The two copies match word for word. Work elsewhere in the project is naming the sender block's blank as TSenderRect::Blank instead of the literal 10 and 20. Changes like that make it likely that these clearance rules get adjusted, and keeping two copies in step by hand is exactly how they drift apart.

I'll move the shared part into a static protected helper on the fixture, expectClearOfTheOthers. It takes the document, the list of added items and the item being checked, and it recomputes laidMm(Item) itself. I could have folded the bounds checks in as well and passed the margin as a parameter. I'm not doing that, because the face test and the label test express their bounds differently (one has a margin with slack, the other has none), so those checks stay in each test. The helper only covers what is truly common. Making it static works because laidMm and ItemMm are probably static helpers on the same fixture or free functions. I should confirm that before relying on it. The helper also has to sit inside the fixture's protected section so that both TEST_P bodies can call it.

One detail is how the helper decides which item to skip. It compares by address: `other != &Item`. The loops pass `*item` taken from the same list, so skipping by identity behaves exactly as before. Since EXPECT_FALSE is non-fatal, a failure inside the helper still lets the rest of the checks run. The downside is that a failure now reports a line inside the helper rather than in the test. The messages still name the kind that was overlapped, but the reported line no longer says which test was being checked. Adding a SCOPED_TRACE at the call site is a possible follow-up, though nothing requires it.

The tests check the same things as before, so their results should not change. Running both parameterised suites should give the same pass and fail outcomes for every parameter. They should still catch an inserted item that lands on another inserted item or on one of the addressee's frames on the printed side.